On Linux the game's window feels sluggish when it repaints small parts often, such as a caption, a button or a few cells. It also holds on to more memory than it needs, because the helper threads (X events, the accessibility bus, sound) each keep a heap of their own. Small repaints should go out without waiting. The process should not keep those threads' freed memory apart. As today, programs the game starts must still get the player's own environment untouched.

Right now main reads `talomir::chosenPlatform` and puts it in `QT_QPA_PLATFORM` only when the player has not set that variable. It remembers this in `askPlatform`, and once `QApplication` is built it unsets the variable again, so programs the game launches see the player's own environment. I now want a second variable, `QT_XCB_NO_MITSHM=1`, handled the same way. Qt's xcb backend uses shared memory for the backing store. Before painting again where it last flushed, it waits on a round trip to the X server, and for many tiny repaints that wait is the cost. Sending pixels through the connection avoids it.

Copying the boolean dance per variable would spread the logic around. So I'll add a small non-copyable `StartEnvironment` next to `chosenPlatform`. Its `ask(name, value)` skips empty values and anything the player already set. It records what it set, `restore()` unsets those and clears the record, and the destructor calls `restore()` too. That means an early return still cleans up, and an explicit restore followed by destruction does not unset the variable a second time. A test should pin down exactly that. A variable the player set survives, an asked one is set and then removed, an empty ask sets nothing, and a value set again after `restore()` outlives the destructor.

For memory, I call `mallopt(M_ARENA_MAX, 1)` at the very top of main, before any thread exists. It goes behind `__GLIBC__` together with the `malloc.h` include, since it is a glibc-only knob. The other threads allocate little, mostly as they start, so one arena shouldn't cost much in contention.